The --pictures mode saves the editor only at zoom 0.6, 0.9 and 1.6. Between the default and the largest size there is no snapshot, so a layout fault at a large but not maximal zoom can go unnoticed. Add a picture at zoom 1.33.

Right now savePanelPictures steps through zooms 0.6, 0.9 and 1.6. For each one it resizes the window through the host to 760 by 680 times the zoom, rounded, and pumps events for 700 ms before saving a PNG. After that it turns the Size knob. The jump from 0.9 to 1.6 is wide, and sizes that are not round multiples are where rounding and layout problems tend to appear. I add 1.33 to the list. It rounds to 1011 by 904 through roundToInt, which probably falls between fixed breakpoints. Putting one value into the existing loop keeps resize, pump and save identical for every zoom, so I don't need a separate pass.

Two comments have to match the new list: the doc comment on savePanelPictures and the --pictures usage text in the other file. Each run will write one more PNG. I still need to check how those files are named so the 1.33 picture gets its own file and none is overwritten. A good check is to run --pictures and confirm a picture at the 1.33 size is written next to the others.